The ALSA loopback test checks Record+Play through the private PulseAudio "pulse" device only once. It confirms that the block the trigger finds matches the played block exactly. A sound server does not return playback at a fixed place in the recording, though. It starts each exchange's playback when it next mixes, so the position moves from pass to pass. One pass does not show that the Manual trigger keeps finding the signal wherever it lands. We want repeated passes checked, and we want the observed spread reported so the README can advise users on which trigger to use with a sound server.

The current loopback test runs one Record+Play exchange through the "pulse" device of the private PulseAudio server, which .ci/sound-server starts. It compares the block the trigger picked with the played block, sample for sample in 16-bit, and prints the byte position found and the xrun count. That pins down a single alignment. The server decides when playback begins, so the impulse sits at a different frame of the recording on each exchange. The test's header comment should say the block must be exact "wherever the server put it".

I'll add a second test rather than loop the first one. The first stays a clean exactness check of a full block. The new one uses an impulse, which gives an unambiguous edge to locate: Signal Generator on both channels, Impulse at level 50, SoundIO in Rec./Play at 48000 in and out on pulse, trigger Manual with trglev 10 and offset -20. With a -20 offset the impulse should land 20 frames into the block. So for each channel, x[19] must be exactly 0 and x[20] must equal the played value read back, trunc(0.5 * 32767) / 32768. That is the same playback-then-recording rounding the other SoundIO tests rely on. Both comparisons are exact on purpose, because the path is 16-bit and lossless.

I'll use ten passes. The first is the initial Run. Each later pass drives the document with two OnIdle calls and asserts it is still running, since a stop would mean a failure that TakeMessages should report. To record the spread, I'll convert GetReadPosition from bytes to frames by dividing by 4 for 16-bit stereo, add the 20-frame offset, and track the minimum and maximum. At the end I'll print the range and the spread in milliseconds as (last - first) / 48.0. That gives the README numbers from a real run instead of a guess.

Xruns are the main edge case. On a loaded CI machine the device can starve, samples go missing, and the recording no longer holds what was played. Failing the test there would blame the trigger for the scheduler. So before judging a pass I'll compare alsa.GetXrunCount() with the previous count. If it moved, I'll update the stored count and skip that pass. The final print includes the xrun total so skipped passes stay visible. Like the existing test, the new one skips when ServerStatus() isn't "running". The min/max tracking needs std::min and std::max, so I'll include <algorithm>.

The test should pin down that every judged pass has silence at frame 19 and the exact impulse at frame 20 on both channels, whatever the read position. It should also record, without asserting anything about it, how far that position wanders.